Opening a setup file named on the command line can now bring up a question about what the file would run. Today that file opens before the main window is shown and before the event loop starts. The question, and the support options' timer, should behave as they do at any other time.

Right now RunDesktop calls OpenRequested before frame.ShowAsProfileSays(). It then applies the setup session's window state and opens any replay, all before the event loop runs. OpenSetupFile is gaining a consent step. For a file with active content that is not one of the user's own, ConsentToActiveContent calls AskAboutActiveContent with the main frame as parent. Asked this early, the dialog would come up with no visible main window, and the support options' timer would not yet be ticking. I keep the order of the rest of the function. The frame is shown first, and the opening moves into a QTimer::singleShot(0, &frame, ...). That way it runs from the event loop once that loop starts.

The setup file's own window state is still applied after it opens, so it still wins over the profile's placement. The replay still opens after the setup file. Because the callback captures frame, line and user by reference, I need to check that RunDesktop keeps them alive through the event loop it probably runs further down. A test should check three things. The question appears only after the main window is visible. Cancel opens nothing but still lets a replay open. A file the user saved earlier opens without being asked.